Small icons made from a vector source are blurry. When a page keeps its vector artwork and we make 16, 24 or 32 pixel icons, the drawing lands straight edges between pixel boundaries, so lines and box borders come out as soft two-pixel smears. Users who turn on the pixel-fit option expect small sizes to have edges snapped to whole pixels, both for a single square icon and for a whole size set. Where snapping would distort the artwork, the plain drawing should be kept. A single large drawing should serve all sizes in a set.

Today MakeSquareFrom gets its picture one of three ways. It takes an already drawn image passed in, or draws the vector source at the fitted width and height, or resizes a raster page in linear light. MakeSizeSet gathers every size whose source is the one shared vector page and draws them together with DrawVectorSourceSizes, so the document is read once. Nothing looks at where edges fall relative to the pixel grid, so at small sizes a rasteriser's anti-aliasing smears them. The options carry m_bPixelFit, and the kit has pixel-fit helpers in pixel_fit.h: analyseForFit, pixelFit and crispShare. This file does not use them yet.

My plan is to draw the vector source once at a large side, kPixelFitLargeSide, and run analyseForFit on that drawing. Then, for each qualifying size, pixelFit resamples from the analysis with edges moved onto the grid. A PixelFitApplies predicate decides "qualifying": the option is on, size is no more than kPixelFitLimit, and the page has a vector source. An alternative would be to hint the vector paths before drawing. That needs the rasteriser to understand hinting, though, and the kit already works on a drawn bitmap, so fitting from a large raster is the smaller step.

Fitting is not always better. pixelFit reports through a moved flag whether it shifted anything; if nothing moved, I drop the fitted image and keep the plain path. Even when edges moved, curves may be squeezed. So I still make the plain picture and compare the crispShare of both against the analysis, keeping the fitted one only when it scores strictly higher. That costs an extra draw for small sizes, which is cheap. If pixelFit fails I report fitted.lastError(). An analyseForFit failure is reported as "out of memory" through a small AnalyseDrawn helper, since the kit returns only a bool there.

In MakeSizeSet the large drawing should join the batched draw rather than cost a separate render. While collecting drawSizes I note whether any size wants fitting. If one of the requested sizes equals kPixelFitLargeSide, its index already serves as the large drawing, kept in an optional. Otherwise I append one more FitInSquare entry at the large side after the loop. That extra entry sits at the end of drawn. The consuming loop takes drawn entries in order with nextDrawn, and because the extra entry is last, the per-size mapping stays intact. The trailing image is simply never handed to a size. Then I analyse drawn[*large] once and pass &fit to MakeSquareFrom for sizes where source == vector and the predicate holds.

One edge case is the existing drawSizes.size() > 1 guard. With a single vector size plus the appended large entry, the count becomes two, so the batch draws both. That should mean that whenever fitting is on, drawn is populated before drawn[*large] is read, but I want to confirm that path. A second case: the requested size equal to kPixelFitLargeSide is itself above kPixelFitLimit presumably, so it is drawn plainly yet shared as the analysis source. Note that picture = std::move(*drawn) moves it out later, but the analysis is taken first, so that is fine. For MakeSquareIcon I run CheckSquareSource before AnalyseLarge. That way an invalid size reports its usual message and the large draw does not happen needlessly.

Tests should check several things. Small sizes from crisp rectangular SVG art come out with hard edges when m_bPixelFit is set and match the old output when it is off. Sizes above the limit are unchanged. Raster pages are never fitted. A set containing the large side and a set without it produce the same small icons. Curved artwork that fitting would distort keeps its plain drawing. Frame numbering and low-depth companions still follow the requested sizes.